Running a simulation to a precision is refused under MPI ("--precision cannot run across MPI ranks"). It should work across ranks, and a seeded run should stop at the same iteration and give the same report as it does in a single process.

Today `simulate` checks precision in a local loop. It starts at `kFirstPrecisionCheck` capped by the iteration count, then steps by a quarter of the iterations run so far (at least one), runs up to each check and calls `within_precision`. That function lives in the file's anonymous namespace and the step rule is written inline in `simulate`'s loop, so the MPI driver cannot reuse them. The driver splits one fixed range over the ranks. It also gathers at absolute places from zero and sets `first_iteration` to 0, so it cannot run rounds.

I want the rounds to depend on the cap alone, so that splitting them over ranks gives the same stopping point as threads do. So I move the step rule out into `next_precision_check(ran, cap)` and declare it and `within_precision` in the header. Then the MPI side can run each round as a range split over ranks. It gathers relative to the range's first iteration and checks precision on rank 0. Reimplementing the rule on the MPI side would risk the two drifting apart.

Seed drawing has to move out of `run_share`. Otherwise each round would draw its own seed, so it should be shared once up front. The MPI test should show that a seeded `--precision 1.5%` run over three ranks gives the same JSON as one process and is met. The old refusal case goes away.